Decoding a page whose default pixel is 0 costs more time than it should. The freshly allocated zeroed page bitmap is first touched by drawing, which reads before it writes, so each memory page gets mapped twice. Page decoding should avoid this extra mapping cost, because it slows every such page.

Right now jb2_decoder_decode_page calls CreateBMP with the default pixel and then goes straight into UntranscodePage. When lDefaultPixel is 0, the buffer is probably zeroed memory straight from the system, so it is mapped lazily. Region decoding and compositing OR into the page, which means the first touch of each page is a read. That maps the shared zero page, and the first write afterwards faults a second time to get a private page. The generic region row decoders now write straight into the page, so this path matters more than before.

My fix is to memset the bitmap to zero once, right after allocation, and only when the default pixel is 0 and pData is non-null. Each page then faults once, on a write. I leave the allocator alone, because other callers of CreateBMP may want the lazy zero mapping. The size is lStride times lHeight, computed in size_t so it cannot overflow. A zero-sized bitmap gets skipped by the null check. For tests, the decoded output should come out identical.